Query parameters that hold a 64-bit integer, or an unsigned 32-bit, unsigned 16-bit or signed 8-bit integer, cannot be given their values. The engine's variant exchange does not carry these kinds. A large-int parameter should reach the table with its exact value, like any other typed parameter.

Today FillProcessorParams handles blobs on their own path and sends every other parameter through q.SetAsVariant(p.Value). It then casts to the base type when one is set. According to my notes, the engine's variant exchange leaves out the int64, longword, word and shortint variant kinds, so those values never arrive. That is worst for int64, where nothing else can carry values beyond 32 bits. I can't simply rely on the later Cast, because it works on whatever SetAsVariant produced. So I'll switch on p.Value.VType() and route those four kinds to the typed setters SetAsLargeInt, SetAsCardinal, SetAsWord and SetAsShortInt. The narrowing is explicit, from IntValue(), and every other kind keeps the variant path. The base-type Cast still runs afterwards.

The test should add an ftLargeint column to the typed-parameter table and cover three cases. The first is a value near INT64_MIN. The second is 5000000000 with no declared type, so the variant kind alone has to decide the path. The third is a varLongWord holding 4294967295 into the large-int column, which exercises both the unsigned setter and the following Cast.